Several time tests each carry their own copy of the same helper that prints a broken-down time as "YYYY-MM-DD hh:mm:ss w<wday>". The clock-setting tests keep one called `text`. These copies should give way to the one shared helper in the test support code, so that every test prints times the same way and a format change is made in one place. The tolerance test in this file also checks one case, a far time that is clamped, apart from its table. That case should join the table, measured against the same captured "now".

Today the set-clock test file defines a template `text` that formats year, month, day, hour, minute, second and wday with snprintf. It uses it everywhere: in the redirected platform setter, where it cuts the result to 19 characters because no weekday reaches the platform; in the recording procedures; in the custom hook and hookEx; and in the procedures attached during a notification. The legacy-time tests hold the same template, and the CTime tests hold an equal `fieldsOf` taking a `CTime`. These are three copies of one formatter.

I will include the shared time support header and call `fieldsOf` at every place this file now calls `text`. The support header uses that name, and the CTime tests already read failures through it, so keeping it avoids a rename there. The risk is the argument types. This file passes a `Platform::LocalTime`, a `SystemTime`, a `CTime` and a `SystemTimeEx`. The old `fieldsOf` took only a `const CTime&`. So I need to check that the shared version is a template over the field names, or has overloads, and accepts all four. A plain `CTime` parameter would fail to compile for `LocalTime`. It could also quietly convert a `SystemTime` and normalise it, which would change what the procedures appear to receive. The output must match the old text byte for byte, including the " w<wday>" suffix. Otherwise the `substr(0, 19)` in the platform setter and the expected lines built by `setting` would no longer line up. The setter's push_back now runs past the line width, so I will wrap it.

The tolerance test has a table of offsets from `now` with tolerances, plus a separate clamped case. In that case the target is 2040, which clamps to `maxTime`, and the tolerance is set halfway between the distance to `maxTime` and the distance to 2040. The point is that the distance is measured to the clamped time, so the clock is left alone. That case reads `getCurrentTime()` twice more instead of using `now`, and it checks `g_calls` against an empty `Lines` outside the loop. I will make the table hold target times instead of offsets, so that `now + 3`, `now - 3`, `now + 60` and `far` sit in one list. The halfway tolerance will be computed once from `now` as `(maxTime - now + (far - now)) / 2`, and the explanatory comment moves above that calculation. An alternative is to keep the int64 offsets and add a special row, but that needs a flag, and target times read more plainly.

Edge cases: the halfway value is cast to `int`, so I should confirm that `maxTime - now` plus the 2040 gap, halved, still fits in an `int`. `maxTime` is in 2038, so it should. Time passes between capturing `now` and the call, but only by a few seconds, which hardly moves a gap that wide. For an expected skip, comparing the call count with 0 is equivalent to comparing with an empty list. The failure message will now print the target's fields instead of a bare offset, which also identifies the far case.

Other files change in step. The legacy-time test drops its `text` and its separate includes for the shared testing header, and the CTime test drops its local `fieldsOf`. I should check that nothing else in the project still defines a `text` or `fieldsOf` at file scope that would clash with the header once it is included.

What the tests should pin down stays the same. The recorded call lines for setting, hooks and notification order must be identical, and the tolerance cases must report set or skip exactly as before: skip within tolerance in both directions, set at zero or negative tolerance or beyond it, and skip for the far time when the tolerance lies between the two gaps.